When the output file belongs to another user who can write it, but the person running the tool cannot, the refusal probably still calls the file "write-protected". That is misleading. The error should give the system's reason ("Permission denied"), and the old file must stay untouched.

As the output class documents it today, any existing file that its user may not write is refused. The refusal probably goes through EWriteProtectedError, so a mode-0644 file owned by root gets the same "write-protected" wording as a 0444 file. That is wrong for the user. The file is not protected. It simply belongs to someone else. I want to keep the write-protected wording only for files whose write bits are all off. Every other refusal should raise EWriteError with the system's text, "Cannot write NAME: Permission denied". I'll update the class comment to describe both cases.

The test needs a genuine other-owner file. So it must run as root, drop to kNobody through AsUnprivilegedUser, and skip when that fails or when no user id results. It should pin down exit code 1, the exact error line, and the untouched contents "old". AWriteProtectedFileIsRefused keeps covering the 0444 case.